The prepared-lines test needs the full text report of a trace read from a custom line source. Today it builds that report with its own copy of the driver setup and parse-time stripping, because the shared test helpers always open the trace file. Let those helpers use a source the test supplies, so the copy can go.

runDriverInProcess always calls openInputFile(rp, trace), so whatever a test's configure callback put into rp.inData gets replaced by the file. The PreparedLinesTest helper reportFrom therefore wires everything up itself. It builds a RunContext and a ResProf, sets the form and maxBinds = -1, installs a StringSink, calls parseNprint and cuts the "Time spent for parsing trace file:" lines. That duplicates fullTextReport and could drift from it.

The smallest fix is to open the file only when rp.inData is still empty. Callers that set nothing keep the old behaviour, and a supplied source wins. reportFrom then shrinks to a single call to fullTextReport, with a lambda that moves its LineSource into inData, and it no longer needs app/run_driver.h. I should update the header comments on runDriverInProcess and fullTextReport to say that handed-in lines are used instead of the file. The existing test, EveryTraceGivesTheSameReportWithRecordsParsedAhead, pins the result: reports from prepared sources must still equal the file-read ones.